On a machine with no printer installed, pressing Print on the pre-repair sheet, or on any page, only says "プリンターが見つかりませんでした。\n\n確認してください。" and stops. The user gets no output at all. Qt quietly falls back to PDF output with no file name and A4 paper, which is useless for our A3 sheets. Instead, the program should offer to save the page as an A3 PDF in the page's own orientation. If the user agrees, it should ask where to save and then say where the file went. If the user declines, nothing should be written.

Today the print path treats "no printer" as a plain error. With gPrintMode at 3, EndDrawEMF finds the system printer has no target and reports "プリンターが見つかりませんでした。\n\n確認してください。" under 印刷エラー. It resets the mode to 0 and produces nothing. The cause is how Qt behaves without an installed printer. It hands back a QPrinter whose format is PDF, with an empty output file name, on A4 portrait paper. So even where we could write output, the paper is wrong for sheets drawn on A3.

I want a single fallback in the page-output layer. It first asks, with Yes/No buttons: "プリンターが見つかりませんでした。\n\n印刷の代わりに、PDFファイル（A3）に保存しますか？". On Yes it opens a save dialog filtered to "PDFファイル (*.pdf)|*.pdf" and adds the extension when the user leaves it off. It then writes the page file to an A3 PDF and reports "PDFファイルに保存しました。\n\n保存先：" plus the path.

I could point the fallback QPrinter at the chosen file and force A3. But that reuses a printer the user never configured, and it would leave the printer's file name set for later runs. Rendering the page SVG straight into a QPdfWriter on A3 with zero margins avoids both. The orientation follows the page's view box, landscape when it is wider than tall, not the printer's paper. That rendering needs a small function of its own that turns a page file into a PDF, plus a check that the system printer is available. The other page-output tests can then use these directly.

Several edge cases matter. Declining should write nothing and add no further message. So should cancelling the save dialog after answering Yes. A folder that cannot be written to should give a 印刷エラー message that names the file. A missing or unreadable page file should fail with the "ページファイルを読み込めませんでした。" text. The printer's own output file must never be created. The print command's intermediate Printer.svg under the pictures Veltrane folder should probably not be left behind either. A portrait page has to land on a portrait A3 sheet, and a landscape one on landscape A3.

This test file already has a test that builds the two-profile sheet and compares its PDF to the page file. I want a second test that goes through the real print command, cmdPrintOut_Click, with no printer. So I will move the sheet-building steps into a fixture helper called buildSheetOfTwoPublicProfiles. I will also move the raster comparison into expectTheSheetOf, which takes the PDF, the page SVG and a name prefix for the kept images. The comparison keeps its checks: the A3 landscape size at 50 dpi and the ink mismatch under 0.07. Because both tests now change the shared system printer, a TearDown will clear its output file name so one test's file does not leak into another.

The new test first renames the built page file to the first numbered page path, which is probably what the print command takes from the preview. It then sets the printer to the no-printer state: PDF format, empty file name, A4 portrait. Answering No should produce exactly one message with the offer text and YesNo buttons, and open no file dialog. Answering Yes and choosing "sheet" should open one Save dialog with the PDF filter. It should then write sheet.pdf, report its path, and leave no Printer.svg. Finally, sheet.pdf must match the previewed page, even though the printer was set to A4.